The game-detection test decides whether "D2R.exe" is running by looking at the whole system's processes. When another test running in parallel starts its own fake game process, this test can see it and give the wrong result. The game test needs to count only the process it started itself. The helper that starts a process marked "D2R.exe" should also be shared, so other test files can use it.

Right now the game guard test file defines its own MarkedProcess. It forks a child that runs /bin/sh -c "read _" with the marker as an extra argument, so the marker appears in the process's command line. The child waits on a pipe, and when the object is destroyed the pipe is closed and the child is reaped with waitpid. Detection probably goes through pgrep on PATH, and pgrep scans every process. Tests run in parallel, so a "D2R.exe" child from a different test binary also matches. A test that expects no game to be running can then fail at random.

I'll move MarkedProcess into the shared stub-commands header, beside readFifoWithin and writeScript, and add <sys/wait.h> there for waitpid. The game guard file then drops its copy and includes that header. I'm also adding writeChildrenOnlyPgrep. It writes a pgrep script that execs /usr/bin/pgrep -P with this process's pid and passes the caller's arguments through, so only direct children of the test match. This is better than a more unusual marker, because the code under test looks for "D2R.exe" specifically. It also avoids changing production code. A MarkedProcess child is a direct child of the test, so it is still matched. The /usr/bin/pgrep path and how tests put the script on PATH still need checking. A test should confirm that a game process is seen while its MarkedProcess is alive and not seen after it is destroyed.